The scanner's sources do not match the project's formatting style. Several lines run past the column limit, and trailing comments in the kernel table header are aligned unevenly. Reformat these files so they match the formatter's output and a format check comes back clean. Behaviour must not change, so later reviews show real edits instead of whitespace noise.

In the kernel header, the `find_literal` function-pointer member runs past the column limit because its parameter list wraps only after `pattern`. The `max_gap` field's trailing comment is padded out further than the formatter allows, probably because aligning it with the neighbouring field comments would push the line over the limit. The "null where not built" comments on `sse2_kernels` and `avx2_kernels` do not line up with the one on `avx512_kernels`. The other scanner files have the same kind of long lines: one-line helpers such as `is_ascii_terminator` and `popcount64`, long ternaries, SSE2 intrinsic chains, and block comments that run wide.

I will run the formatter over the header and the related scanner sources together rather than hand-editing single lines. Doing it in one pass keeps the whole group consistent and keeps the next format run from churning them again. Only whitespace, line breaks and comment wrapping should move. No token, signature or condition changes, so the `Kernels` table layout and every kernel's logic stay exactly the same. The existing scanner tests should pass untouched. A format check over these files should then report nothing to change.